Double-clicking a file that cannot be played shows "Error playing file!", but it also stops the track that was already playing. The window's labels then describe a track that no longer plays. A failed open should leave the current track playing and the labels unchanged.

Today `MediaPlayer::setFileName` closes the previous file before it finds out that the new one is bad. The player ends up stopped, with an empty file name and a duration of 0. The window still shows the old name in Label1, and probably the old total time as well, so what the labels say and what the player does no longer match. I would rather have the player check the new file before it touches the current one than have the window clear or reset its labels after a failure. The user asked for a new file, and the old song plays on, so the error message is the only result of the action. The player-level test of bad files has to flip to match: the state stays Playing, no change is announced, the file name and the duration stay the same, and the position keeps advancing.

In the window test I want to pin the total-time label. After the first, playable file it reads "00:01". After the failed double-click it still reads "00:01", Label1 still shows the truncated long name, and `MediaPlayer1->state()` is still Playing. The message count, text and title assertions stay as they are. The new comment states the rule: the action ends at the message.